Hiding several widgets at once in the main form is noisy and inconsistent. One place loops over a braced list of buttons, while two others have to cast every widget to QWidget* by hand, because the members are of mixed types and the braced list needs one element type. The questionnaire open and close paths are hard to read, and adding a widget to those lists invites mistakes. I want each group of widgets hidden in a single readable statement, with no casts and the same behaviour as today. This should make the questionnaire code easier to maintain.

Today TForm2 hides groups of widgets with range-for loops over braced initializer lists. In BuildControls the list holds only QPushButton pointers (BotContinuar, ImpResul, grabar), so deduction works. In StartQuestionnaireView and CloseQuestionnaire the lists mix panels, buttons and other controls such as PanelMenu2, ListresCues and LabelAviso. A braced list in a range-for must deduce one element type, so every entry there is wrapped in static_cast<QWidget*>. That is why those statements run over several lines and bury the widget names.

My fix is a small free helper next to Panel that takes a std::initializer_list<QWidget*> and calls hide() on each entry. With the parameter type fixed, each derived pointer converts implicitly to QWidget*, and the casts disappear. I want all three sites to use it, including the homogeneous one in BuildControls, so there is one idiom in the file. I considered a variadic template or a fold expression. That would also avoid the casts, but it adds template noise for no gain, and the initializer_list version is simpler to read. It sits in the same unnamed helper region as Panel and GroupPicture, which keeps it internal. The file must include <initializer_list>, probably already pulled in by Qt headers, but this is worth a check.

Behaviour must not change. The order of hide() calls stays the same, and the surrounding show() calls, ArrangeMenu, and the velmora::CloseQuestionnaire call keep their current order. Null pointers behaved the same before, since they were dereferenced in the old loop too. The widgets are all built in BuildControls before these paths run, as far as I can tell.

A test should open the questionnaire and check two things: BotItinerarios, BotLOMCE, PanelMenu2 and BitAcabarLogse are hidden, while PanelItiner and PanelCuestio are visible. It should then close the questionnaire and confirm all eight listed widgets are hidden and PanelMenu and PanelMenu2 are shown. After BuildControls, BotContinuar, ImpResul and grabar should start hidden.